The test helpers that need a listening socket on 127.0.0.1 each carry their own copy of the same steps: bind to a system-chosen port on the loopback address, then ask the socket which port it received. The fake server and the data listener both do this by hand. I want one shared piece of code for it, so the copies cannot drift apart and new test listeners can reuse it.

Right now `TFakeServer`'s constructor fills in a `sockaddr_in` for 127.0.0.1 with port zero, binds `listener_`, calls `getsockname` to learn the chosen port, and stores it in `port_` after `ntohs`. `TDataListener` repeats these steps word for word for `Socket` and `Port`. I'll move them into an inline helper that sits beside `ReceiveRequest` and `SendAll` in this header. It takes the socket and returns the port as an int, and each caller keeps its own `listen` call with its own backlog, 16 for the server and 4 for the data listener. Keeping `listen` in the callers makes the helper do only one job and leaves the backlogs free to differ.

Behaviour stays the same, including that the return values of `bind` and `getsockname` are still not checked. I'm not adding error handling here. Wherever `TDataListener` is defined needs this header included, and that is probably already the case because it uses the other helpers. No new test is needed. The existing tests that connect to `port_` and `Port` already show that the port is still reported correctly.